Search results are polluted by one-letter words and by ordinal numbers. A single letter someone types matches almost any name as a substring, so a search like "f x" returns things it has no business finding. Ordinals are split apart too: "5th" is treated as the two words "5" and "th", so typing "T5" for the fifth thoracic vertebra also turns up "left 5th rib". A search for "5th rib" or "rib 5" should find the rib by its other names. "T5" should find only the thoracic structures, and one stray letter should never match inside a word.

Today FoldForSearch cuts text into runs of letters or runs of digits, so "5th" folds to "5 th". RankText first tries ranks 2 to 4, where every typed word must begin a word of the name. Folded "left 5th rib" has a word starting with "t" ("th") and one starting with "5", so "T5", folded to "t 5", begins words of it and matches. If that fails, ranks 5 and 6 accept any typed word that occurs anywhere in the plain or spelt text. One letter nearly always does, so a query made of single letters matches broadly. The current test of a long name is built from words like "w99x", which fold to "w 99 x". It depends on exactly that loose substring match of one letter.

I see two fixes and I want both. In folding, I join a run of digits with a following "st", "nd", "rd" or "th", so "5th" stays one word and "th" no longer starts a word. "5" still begins it, so "rib 5" and "5th rib" keep working through the other names. In ranking, I let a typed word match inside a word at ranks 5 and 6 only when it has two characters or more. A single letter can still match at ranks 2 to 4 by beginning a word. I could have dropped the digit and letter split altogether, but that would lose "T5" finding "fifth thoracic vertebra" through its other name "t 5". Joining only the four ordinal endings after pure digits is narrower. It has edge cases: "t5 th" should fold to "t 5th", an upper-case "4TH" should fold to "4th", and "rib10a" must stay "rib 10 a".

In this test file I add "left fifth rib" with the other names "left rib 5" and "left 5th rib". I check that "5th rib" and "rib 5" find it by the matching other name. I check that "f x" finds nothing. The "rib" ranking now lists it after "rib 10", since it has more extra words. I also note under the T5 case why the rib does not appear there.

The long-name case has to be rebuilt. Its "w…x" words will no longer match as substrings, because "w" and "x" are single letters. I will generate letter-only words "xaa" through "xdz" instead. Then "xaa xab" is found by its first words, and "xdv" lies probably past the words the search looks at. That makes it a real check of the substring fallback for words of two characters or more.

Elsewhere, the folding tests get ordinal cases and the header comments describe the new rules. It still needs a look whether stored or cached folded text anywhere must be rebuilt.